Dense starts are hard to reach today. Random insertion jams near 0.38, and the lattice start is ordered and needs a long run to melt. Users want a start that places spheres disordered at high packing fractions, up to near random close packing, without overlaps. It should be chosen as `--init grow`, with a tunable `--growth-rate`: slow for an equilibrated fluid, fast to jam a glass.

Right now the start header offers three InitKind values: Classic, Random and Lattice. StartSpec carries the init kind, the velocity kind, an optional temperature and triesPerParticle for insertion. None of these gives a disordered dense configuration, because insertion stalls near its jamming fraction. I'm adding a Grow kind using Lubachevsky-Stillinger. Points are drawn uniformly, and their diameters are grown under event dynamics. That means this header needs the new enum value and a growthRate field in StartSpec, expressed as d(sigma)/dt over sqrt(kT/m). I'm not adding a separate grow spec, because the rate is the only new knob and it belongs with the other start choices.

The default is 0.02. That is slow enough that a growing fluid stays near equilibrium, while around 1 and above jams a glass. I'm also declaring least and most bounds of 0.001 and 100, so option parsing can reject absurd rates. Elsewhere, the choice words need "grow", and PrepareStart has to draw the points at radius zero and then call the growth routine. Growth that ends Stopped or Jammed is reported as an early exit. A gas at rest can't grow at all and needs its own refusal. Tests should check three things: growth reaches the asked packing fraction without overlap, a target above random close packing jams, and the rate bounds are enforced.